The rally car model code has gathered some clutter. A box-turning helper is no longer used by anything. One vertex transform in the steering wheel subtracts zero for no reason. The arm's hand placement adds an unexplained tenth. The car's axle height of 0.35 is written as a bare number both in the body's frame and where cars are lined up on the stage. I want this tidied so the code says what it means and the ride height is defined in one place, with no change to the geometry produced.

In this file, `TurnedBox` builds a box with `BoxAt` and then rotates its vertices about x using `TurnedAboutX`. None of the parts I build now use it, so it is dead code and should go. `TurnedAboutX` is its own helper, and I still need to check whether anything else calls it. If nothing does, dropping `TurnedBox` could leave it unused and bring a warning, and then it should go too. In `Wheel`, each rim piece is moved along the arc's tangent with `vy = v.y - 0.0`. That subtraction is a leftover with no effect, so `vy = v.y` computes the same values and reads more honestly. The include list also has `<utility>` ahead of `<system_error>`, which I will put back in alphabetical order.

In `Arm`, the `builtZ` lambda returns `-0.385 * x - y + 0.1`. The comment above it explains the game's turns but not the `+ 0.1`. I will keep the expression and extend the comment to say the hand is built a tenth lower, over the rim's end, so nobody "fixes" it later. I am adding an explanation, not changing behaviour.

The bigger point is the 0.35 value. The body's frame uses it as the ground depth and the tyre radius, and the stage code adds it to the ground height when placing each car. These must agree, or cars float or sink. I will give it one shared, named value in the common header with the car types count, and derive `kGround` and `kTyreRadius` from it. That is better than leaving three literals that only happen to match.

The tests should pin down that the `Wheel` and `Arm` scenes and a full `RallyCar` come out identical to before. They should also check that lined-up cars still sit at the ground height plus the tyre radius.